While the memo has not yet checked that its copied glyphs match Qt's output on a given target, it draws the text glyph by glyph through Qt. That is not how Qt draws a run. On desktops that ask for sub-pixel glyphs, with coloured edges, or that otherwise give widget text colours of their own, the undecided first draw can differ from Qt's. The check can also judge a glyph whose surroundings a neighbour later marks. Until the copies are proven identical, text should look exactly as Qt draws it. Copies must never replace Qt's sub-pixel glyphs with grey ones, and a Qt run without its glyph cache should not be disturbed.

Today, when `colours->same[target.kind]` is still 0, the per-glyph loop in `GlyphSprites::Draw` handles each glyph alone. It checks whether the glyph is shaded, whether the clip holds its box grown by two pixels, and whether that surround is still background. Then it calls `byQt()` for that glyph only and, if the glyph was comparable, compares Qt's pixels with the copy. A mismatch sets `same` to -1 and hands the rest of the text to `DrawByQt` in one call. So until a verdict is reached, the run is drawn by Qt one glyph at a time. That is the fault. Qt drawing a whole run is not the same as Qt drawing its glyphs one by one, and on a desktop that gives widgets sub-pixel or otherwise coloured glyphs, the undecided draw is already not what Qt would draw. The surround check is also weak. It runs before later glyphs are drawn, so a following glyph can still reach into the two-pixel border that was just found blank.

I want the undecided state to look exactly as it always did: Qt draws the run whole, and the check looks at the result. So I move the decision out of the per-glyph loop and ahead of it. First I work out each glyph's box from `boxes_[run_[i]]`, the running `advance` offset and `base`. Glyphs with no width, or whose left edge lies more than 1000 pixels outside the clip, get an empty rectangle. That keeps the cast of the 64-bit position to `int` within reason, and those glyphs cannot be judged anyway. I then pick the first glyph that is shaded, whose grown box the clip contains, whose grown box no other glyph's box intersects, and whose grown box is all `blank` before drawing. The run goes to `DrawByQt` whole. Only then do I compare that one glyph's neighbourhood with its copy in `colours->pixels` and with `blank` around it. The intersection test is what makes a before-and-after comparison fair. Nothing else in the run can have touched those pixels.

If no glyph qualifies, `same` stays 0 and the run was simply drawn by Qt, so the next draw tries again. I accept that this costs a box pass per undecided run. A verdict of 1 leads into the existing copy path, and -1 leads to Qt from then on. Both come from the same comparison as before, now taken against a whole-run draw.

Separately, `Prepare` has to refuse when `QT_NO_FT_CACHE` is set. Without its glyph cache, Qt draws a glyph the way the first draw that set the cache up drew it. Rendering the sprites would then change how Qt draws the memo's own glyphs afterwards. A font that is not valid already makes it return false, and this joins that condition.

The tests need to follow. `CopiedGlyphsAreThePixelsQtDraws` should detect a sub-pixel desktop by looking for any non-grey pixel in a plain Qt draw. There it should expect no copies at all, and elsewhere more than 300, while copies must still equal Qt's image in both formats. `GlyphsOnOtherInkAreQtsToBlend` draws on other ink, where no glyph has a clean surround. It therefore never reaches a verdict by itself now, so it first needs one draw on a clean white image to settle `same`.

Edge cases to keep in mind are a clip narrower than the grown box, glyphs that overlap their neighbours' borders, such as italics or tight kerning, and text entirely off-screen. All of these fall through to a plain Qt draw without deciding anything.